When a 1-bit scan, such as a Group 4 TIFF of a drawing, is shown at fit-to-window, thin one-pixel lines drop out or appear only here and there. The reduced view seems to keep just one source pixel for each screen pixel, so most thin strokes are lost. At fit, every line should stay visible as grey in proportion to the ink under each screen pixel. Fine detail in line drawings matters and must not vanish when the page is reduced.

The viewer draws a 1-bit page onto the drawing surface at the no-zoom scalar. For a 2000-pixel page in a 200-pixel box that scalar is 0.1, so each screen pixel covers a 10 by 10 block of the scan. The symptom suggests the reduction probably samples one source pixel per destination pixel. A one-pixel line then appears only when it happens to fall on the sampled row or column, which is why most lines vanish. I still need to check the scaling path in the engine to confirm this.

The fix is to average the source block under each destination pixel, so a line shows as a light grey and is never dropped. Simple nearest-neighbour, or a smoothing filter applied after sampling, cannot bring back lines that sampling has already lost. The reduction has to take in every source pixel, for example through area averaging or by turning the mono image into greyscale before an averaging scale. I need to handle edge blocks where the page size does not divide evenly, and keep zoomed-in views unchanged, since they still map one source pixel to several screen pixels.

The test should build a mono scan with a vertical line every 20 pixels and a horizontal line at every 20 pixels starting from 10. It writes the scan as Group 4 and opens it in a 200 by 200 box, then checks that the scalar is exactly 0.1. At that scale roughly every second screen column and row should hold about 10 % ink. So at least 90 of the sampled positions along each of two edges must be darker than grey 245. Averaging must also not over-darken: along the middle row every pixel must stay above 150.